When the computer plays sound through speakers, the microphone picks it up. Recordings that mix the computer audio with the microphone then contain that sound twice, slightly offset, which is hard to listen to and hurts transcription. Users want the recording to be able to remove that echo from the microphone before the two sources are mixed, switchable in the program's settings. Turning it on must not change how the two sources are mixed otherwise. If the echo remover cannot start, for example because its library is missing, the recording must go on exactly as it does today and must not be reported as failed.

Today the capture engine's flush takes whatever the timeline yields from `timeline_->drain(target)` and appends it to the wave journal. The timeline aligns the computer and microphone streams on one sample clock and mixes them. With no cancellation step anywhere, speaker output that leaks into the microphone lands in the mix as it came. The only place where both sources sit side by side at known positions is that drain. So the canceller belongs there: it gets the computer frame as the reference and changes only the microphone frame before mixing. Doing it per incoming block in `consume` would mean realigning the sources a second time.

I want the canceller injected, not hard-wired. `Options` gains a factory member, and the engine builds the canceller once in `start`, outside the queue, then moves it into `canceller_` inside the `queue_->sync` block. From then on it is touched only on the queue, like the timeline and the writer. `flush` passes `canceller_.get()` to `drain`, and `stopAndWait` resets it next to `writer_`. A new `makeCanceller` helper handles both edges. Without a factory it logs that cancellation is off. If the factory throws, it logs a warning with the reason and returns null, so the recording carries on plain and nothing goes into the failure path. I also add a constructor to `Options`, probably so existing `{flushTimer, maximumSeconds}` initializations keep compiling next to the new member. The Pulse wiring sets the factory only when the setting enables it.

Edge cases: the timeline works in frames of 160, so a drain that ends partway through a frame still runs a whole frame through the canceller. The final flush at stop has to drain to the end, and it also goes through the canceller. A canceller with latency must not shift the microphone relative to the computer. The timeline test covers that part, along with silence standing in for missed microphone positions.

At the engine level the test uses a canceller that halves the microphone and counts calls in an atomic, because it runs on the capture queue. With the computer at 0 and the microphone at 0.5, the written samples should be 4096 (0.25 mixed by the same halving rule) instead of 8192. The count should be 71 frames after flushing 11280 samples and 131 after stop drains to 20880. A second test uses a throwing factory. It expects the unchanged 8192 output and no failures posted to the main thread.